When a raster image is drawn to PDF, the canvas finds the image's cached tiles and then, in a separate step, its seam strips. Each step looks the image up in the cache by key and view, so one draw does the same lookup twice. The two steps could also drift apart if the lookup ever gave back different state. The tile edge arithmetic is also written out by hand in several places. I want one lookup per draw and one shared way to compute tile edges, with no change to the output.

Today `draw_raster_image` calls `images_.get(key, view)` and gets back the `Tiles`. Later it calls `images_.seam_strips(key, view, …)`, passing the same key and view again along with the two seam margins taken from the matrix. So each draw that gets as far as the seam pass resolves the cache entry twice. I would rather have `get` return the cache entry and read both the tiles and the seam strips from that one object. Then `entry.tiles()` supplies what `tiles` held before, and `entry.seam_strips(image, hx, hy)` takes the image that has already been resolved, not the key. Keeping the separate key-based `seam_strips` on the cache would keep the repeated lookup in place. Passing `image` along lets the entry build strips from the tile layout without looking anything up again.

While I'm changing this, the right and bottom edges of each tile are spelled out inline as `t.x + t.width`, `t.stored_x + t.stored_width` and so on. Here and in `fill_with_image` I switch these to accessors on `RasterTile`: `right()`, `bottom()`, `stored_right()`, `stored_bottom()`. Each should return exactly the sum it replaces. The `reach_right`/`reach_down` choice stays as it is, and so do the comparisons against `image.width` and `image.height`.

The cache header has to change too. `get` now returns `Entry&`, and the entry needs `tiles()` and `seam_strips` methods. The returned reference has to stay valid for the whole draw, so nothing may evict the entry in between. That needs a check. Tests should show that one draw does a single lookup, and that tiles, strips and PDF output are the same as before, including edge tiles where the reach flags are set.